The native recording code builds its own Python error text inline, as do the stream, datagram and channel-unit code. The same wording ("'NoneType' object is not iterable", the "rank … does not name a device" message, the recording-changed error) is copied from file to file, so it can drift from the Python behaviour it imitates and from itself. Each message should be defined once and shared, with the text the host sees unchanged. The per-call guards against allocation failure around buffer appends and swaps should also go, so those call sites read as plain code.

Right now the recording file raises errors by hand. `meth_startRecording` sets a TypeError for a `None` channel list and formats a ValueError with `%d` for a rank outside 1..`totdev`. `getRecordData_native` sets the "recording result changed while it was converted" RuntimeError. The stream intake file has a near-copy of the rank message using `%u`. Since the same text lives in several places, I want one shared set of raising helpers that each file includes. `rank_not_device` takes a location prefix plus `long long` rank and count. That covers both the signed rank here and the unsigned rank in `check_rank` with one `%lld` format, and the wording stays identical: "startRecording:" as the prefix gives the same sentence as before. A test should check the exact message text and exception type for a `None` channel list, a rank of 0, a rank above `totdev`, and the version-changed path.

The second part is memory handling. `record_point` checks a bool from `append_point` and calls `PyErr_NoMemory`. `stop_buffers` wraps the swap into `recordData` in `no_throw`. `follow_sweep` and the broker's `enqueue` do the same kind of wrapping. I am dropping these local guards and calling `append_point` without checking a result. That probably means its signature or contract changes in the same step, which I still need to confirm.

Dropping the guards is only sound if a `bad_alloc` from these paths is turned into a Python error further up, probably at the method-entry boundary. I need to check that before relying on it, and check that state is left consistent when a throw happens. In `stop_buffers` the swap itself does not allocate, but indexing `recordData` may insert a new entry first. If that throws, `recordRunning[k]` is still set and `allRecord[k]` still holds its points, which is acceptable. A test that forces an allocation failure, if the project has a hook for that, would pin this down.